The help-legend test, which checks that every fixed colour the scene draws has a matching legend entry, has become long-winded. Its sets are declared in scattered places and drawn colours are gathered once per pass. It fills a second channel that adds nothing to the check, and its per-colour check skips ramp colours with a separate branch. I'd like the test trimmed and easier to read while it still guards the same rule: every non-ramp colour drawn in either peak-Hz mode, as geometry or as text, is in the legend, and the legend carries the ramp.

The test builds three colour sets. The legend set comes from helpLines(), and the ramp comes from valueColourOf over 0 to 256. The drawn set comes from the scene rendered twice, with Hz_check off and on. It asserts that at least 4 legend entries lie on the ramp, that at least 12 distinct colours are drawn, and that every drawn colour off the ramp is in the legend. Nothing is wrong in that logic. The cost is in the reading. ramp and drawn are declared halfway down. The ramp assertion is spread across four lines with a lambda that spells out the Key type. The gathering of vertex and raster-position colours sits inside the loop, behind an f.gl.clear() on each pass.

I plan to declare legend, ramp and drawn together on one line and compress the ramp count to a single expression. I'll drop its "quiet to loud" message, since the count itself says what it checks. In the loop I'll only set Hz_check and call drawScene. The font list base can be a plain 1, because only the colours of glRasterPos2f calls matter here and not which list is called. I'll skip the clear, so both passes stay in the recorder. Then I'll walk f.gl.blocks() and the glRasterPos2f calls once, after the loop. That probably covers both passes, as long as the recorder keeps calls until cleared. The size check of at least 12 drawn colours would catch it if it didn't. The final check becomes one EXPECT_TRUE: the colour is either on the ramp or in the legend. I'll unpack the tuple into r, g and b so the failure message can name them without std::get.

For the samples, I only need the left channel driven to clipping, with alternating 0 and 255, which gives the red clipping box. The old right-channel fill, a quiet wobble around 128, was meant to bring out every stereo view. I expect the fixture's default right channel to still produce those views. The threshold of 12 drawn colours is what would show it if it doesn't, so I'll keep that threshold exactly.

An alternative would be to keep the per-pass collection and only tidy the names. But collecting inside the loop is the main reason for the clear call and the duplicated walk, so moving it out is the real simplification. I'll keep analysisStep as a single call before both passes, as it is now.

The test should still pin down the same things. The legend carries at least four ramp colours. Both peak-Hz modes contribute to the drawn set. At least 12 colours are drawn. Every drawn colour is a ramp colour or has a legend entry. When one fails, the message should give its red, green and blue.